Several CLI subcommands each carry their own copy of the handling for `--today` (an ISO date, or today's date when absent) and `--home` (an existing directory that becomes the program directory, or the default one). These copies are near-identical and could drift apart. Each subcommand should share one implementation, with the same behaviour and the same German error messages.

Right now runReport and runQuery each parse `--today` with QDate::fromString in ISO format and return UsageError with "--today erwartet ein Datum JJJJ-MM-TT" when it is invalid. runReport and runSettings each check `--home` with QFileInfo::isDir, call SetProgramDir on the absolute path, or fall back to InitProgramDir, and report "Verzeichnis %1 gibt es nicht". I'll move both into CliArgs as today() and applyHome(). They follow the pattern intValue already uses: record the message in m_error only if it is still empty, and let the caller return UsageError(a.error()). The alternative of free helper functions would not fit as well, because CliArgs already owns error reporting.

The call sites become short checks: report checks ok() and then applyHome(), query checks ok(), and settings checks applyHome(). The QDir/QFileInfo includes move into the CliArgs source, and the header needs QDate. One subtlety is that applyHome mutates global program-dir state, so it must run only after argument errors have been rejected. report's check runs ok() first, so a malformed date stops it before that happens. Tests should cover a valid and an invalid `--today`, a missing one falling back to the current date, a nonexistent `--home` giving the message with the path, and the first error winning when several occur.